The image, menu, path, resources and tray modules are built and tested, but the built-in module list still registers them with no factory. The shell therefore never offers them to web views. They should be registered like the other built-ins, and their tests should exercise them through the registry by name, the way real callers reach them.

Today the built-in entries for image, menu, path, resources and tray carry a null maker. ModuleRegistry skips any entry whose make is nullptr, so those modules never exist at run time. Meanwhile the tray test builds its module directly with make_tray_module() and passes that to ModuleHarness. It also switches the calling web view through a bare webview field on the harness. I plan to give each of these entries a factory lambda and drop the nullptr skip in the registry constructor, since every entry will now build something.

For the tests, I want ModuleHarness to take a module name and look the module up through the registry. That way each test also proves the module is registered. The tray test then only names "tray" and no longer needs the tray_module header. The caller's web view moves onto harness.from.webview, which probably groups the caller identity. The tray test must still pin down that get_by_id and new are scoped to the calling web view. Looking up "status" from "side" must give null, while from "main" it finds the icon. The other module tests need the same constructor switch. Some expected messages may change once calls go through the shared host path, so the menu test's window error texts need checking.